On the store-front screen, typing a few letters into the part picker or the customer picker auto-completes a line such as "HAMMER-16  Claw Hammer 16 oz" or "CLI-3  Chen, Li". If the cashier then tabs away without taking that line, the picker still shows it, so it looks chosen even though the sale will not use it. A customer shown from such a completion also lingers. When a picker is left without a line being taken, it should come up empty. No ticket line, money, or stray message should appear. If a loyalty card was scanned into the UPC box, that card's customer should be shown again.

Today the pickers that accept only on Enter still keep the completed text when Tab moves the focus on. The existing picker test even expects "BETA" to remain in the on-enter case. On the screen, combCustID_Change shows the completed customer when the index is 0 or above, and does nothing when it is -1. So a customer shown from an untaken completion is not cleared, and a scanned card's customer is not brought back. The fix belongs in the shared picker. When focus leaves by Tab, Shift+Tab or a click, it should empty the edit and report currentIndexChanged(-1). It should not do this when the focus goes to its own popup or to another window. The screen then reacts to -1 by clearing the customer and showing the card customer again, if the UPC box holds a full-length card.

I want a screen-level test alongside the picker unit tests, because the part picker and the customer picker each wire the leave differently. The test should be data-driven over three rows: the part picker, the customer picker, and the customer picker after Alvarez's card has been typed into txtUPC. Each row types a short prefix and first checks that the completion really appears ("ham" gives the hammer line, "ch" gives Chen). Otherwise the later emptiness would prove nothing.

After Tab, the test checks the empty current text, a currentIndex of -1, no ticket lines, all five money boxes at 0.00, and the lstCust lines. Those lines are empty normally and must be AlvarezLines when the card was scanned first. It also checks that the focus has really left the picker and that no message was raised. The existing pickingPart and pickingCustomer tests should keep passing, since taking a line with Enter still works.